The socket and terminal test helper's write routine asserts internally. When a write fails, only the helper is abandoned and the test carries on into a read that waits for a reply that never comes. The helper should report failure to its caller and no longer depend on the test framework.

Today WriteAll loops over ::write and uses ASSERT_GT(n, 0) inside a void function. A gtest fatal assertion there only returns from WriteAll, not from the test. After a failed write the caller goes straight into ReadReply and waits for a reply to a command that was never fully sent, which buries the real cause. Having the helper report the result and letting each test decide is cleaner, and it lets the header drop <gtest/gtest.h>. That probably matters if it is ever included outside a test binary. I keep the same rule: any write returning zero or less counts as failure.

The cost is losing the strerror text in the message. That is acceptable, because the caller's ASSERT_TRUE stops the test at the right place. Every call site has to become ASSERT_TRUE(WriteAll(...)), including the pseudo-terminal test and the one that sends a half message before closing. I still need to check whether SIGPIPE is ignored; otherwise a write to a vanished peer could end the process before false comes back.